The input settings in the player's config file take any number as written. A `repeatRate` or `repeatDelay` of "nan" never counts down, so held keys stop repeating. The file keeps that value, so the fault comes back on every start. Other unusable values have their own problems: an absurdly long repeat time, a dead zone outside the stick's travel, or text that is not a number.

Each of the three numbers (`joystickDeadZone`, `repeatRate`, `repeatDelay`) should fall back to its default when unusable. The player should be told once on standard error. The file written back should hold the default, not the bad value.

Today `readSettings` writes the default when a key is missing, then reads it with plain `getDouble(section, key)`. Nothing checks what comes back, so "nan", "inf", "1e400", "-1", or text like "quick" reaches the fields unchanged. A nan repeat time is the worst case, because the repeat timer never reaches it and key repeat is off for good. Since the value is neither replaced nor rewritten, the file keeps it forever.

I will read all three numbers through the form of `getDouble` that takes a default and an allowed range, with one small helper in the anonymous namespace. The helper keeps the existing "write the default when missing" step, which the three keys repeat identically today.

The ranges come from what the numbers mean:
- The dead zone is a part of the stick's travel, so 0 to 1.
- The repeat rate and delay run from 0 to a ten-second ceiling. A repeat later than that is not one a player would notice.

I take the default rather than clamping. Nan cannot be clamped, and an out-of-range entry is more likely a mistake than a wish for the nearest bound. The bounds must accept 0 and 1 for the dead zone and 0 for the rate, since "no dead zone", "the whole travel" and "repeats every frame" are legitimate settings. Surrounding blanks should still parse.

The helper only writes the default when the key is absent. So replacing a bad value in the file, and printing the warning once per file and key, probably falls to that ranged `getDouble`, and I need to confirm it does both.

The test should cover each key with these values:
- nan and -nan, and the infinities.
- Overflowing exponents, a hex float, a trailing unit ("0.1s"), a word, and an empty value.
- Per-key values outside the range.

For each, the field should get the default across two starts on the same file, with exactly one stderr line naming the file, key and value. The saved file should hold the formatted default. Good values should be kept without any message.